Orders that the automatic flow has already settled (status "3") still behave like markable rows in the marking window. They arrive with an "N" mark and show an empty box, and clicking the mark column title marks them along with everything else that is unmarked. A settled order has nothing left to decide, so offering it a mark is misleading and lets the title click act on rows it should leave alone. Settled orders should hold no mark and show no box at all. The title click should ignore them. The tests should pin down this behaviour.

Today the marking test expects a fresh grid with every order marked "N", the status "3" order included. The walk at the end clicks the title twice. The first click marks what is still unmarked, which is the status "3" orders. The second clears every mark except theirs. That sequence only makes sense while settled orders can carry a mark. Once they arrive with no mark, the held mark for a status "3" row is empty, so the fresh expectation becomes "" for "3". With nothing left unmarked, a single title click clears every mark and brings the grid back to exactly the fresh state. The freeze-and-paint-once check on that click stays as it is.

The pixel reader in MarkedGrid needs attention too. When it finds none of the known box colours, it returns "?" today. That was a failure signal, but now a row with no box is a legitimate outcome, and drawnMarks() has to match marks(), which holds an empty string for those rows. I make the fallback return an empty string meaning "no box" instead of inventing a separate sentinel. Comparing held and drawn marks then works unchanged. The cost is that a box drawn in some unexpected colour would also read as empty. That probably still shows up, because it would disagree with a non-empty held mark on any markable row.

Other tests lean on the old behaviour. The painted-grid test seeds a row "3S", a settled order carrying an "S" mark, which the new rules no longer allow, so that row should use another status such as "5" with "S". The item-window test clicks the first order's mark to open the item page. If that order is settled it takes no mark and the page would stay closed, so the test should click the second order, which is in progress. The model code that sets marks and handles the title click has to drop settled orders, and that still needs a look.